The test file has two TurboJPEG encode helpers that repeat the same init, compress, copy and free sequence. They have already drifted apart: one encodes at quality 90, and the one that takes a QImage and extra flags encodes at quality 80. Any later fix to the encode path has to be made twice, and tests built on the two helpers quietly use different quality settings. I want one encode routine that every test fixture goes through, so the settings stay consistent and there is only one place to maintain. The tests should keep their current behaviour.

Today TjCompress takes raw pixels, width, pitch, height, pixel format and subsampling, and calls tjCompress2 with quality 90 and flags 0. TjCompressWith takes a QImage, subsampling and flags, and repeats the whole handle, buffer, tjFree and tjDestroy sequence itself, at quality 80 with TJPF_RGB and the image's bytesPerLine as the pitch. Its only real extra is the flags argument, so keeping a second full copy of the encode code adds nothing.

I will give TjCompress a trailing flags parameter that defaults to 0 and pass it through to tjCompress2. Existing callers of the raw-pixel form then keep building and behave exactly as before. The QImage helper becomes a thin wrapper that passes constBits, width, bytesPerLine cast to int, height and TJPF_RGB through to TjCompress. I am renaming it to TjCompressImage so its name describes its input rather than its flags argument, and flags also defaults to 0 there. That lets WithRestartMarkers drop its explicit 0. The other way round, having the raw-pixel helper call the image one, does not work, because raw buffers with arbitrary formats cannot easily be wrapped in a QImage.

One visible side effect is that image-based encodes move from quality 80 to 90. That affects WithRestartMarkers, whose output jpegtran then rewrites, and the data-driven test that compares a whole decode with a top-only decode. That test checks consistency between two decodes of the same bytes rather than fixed sizes or pixel values, so the higher quality probably does not matter. Its rows should still be re-run, including the restart-marker row (flags < 0) and each subsampling and flags combination, to make sure none of them depend on the old output size. The padding up to a multiple of 8192 bytes still applies.

Both old call sites, in WithRestartMarkers and in the data-driven slot, need to use the new name. The existing tests are the check here. Every row of that slot should still produce a non-empty JPEG and agree between the whole and top decodes, and callers of the raw-pixel helper should see no change.